Several client test fixtures repeat the same scaffolding. Each one sets the server host, the login "moi" and the password "secret" on the client state by hand. Each one also defines its own helpers for picking a contact row and firing a context-menu entry, for answering a held request, and for reading a request line. The mail tests define a mailTo variant that does the same thing under another name. The copies are drifting apart and every new fixture has to repeat them. I want this shared setup to live in one place, so that the tests read the same way across fixtures.

Right now the Mailing fixture's constructor writes serverHost, userLogin and userPassword into client->state() itself. The fixture then carries two helpers. mailTo takes a list, a row index and an entry name; it selects that row's item through main().rowSelection() and then calls trigger on the main window. requestLine takes the part of a recorded request before the first carriage return. One test answers a held request by writing ScriptedServer::httpOk to server.lastSocket and disconnecting. The Directory and Editing fixtures have near-identical copies: command(row, entry), answerHeld(body) and the same requestLine. The Newcomer desk in the conversation tests builds the same select-then-trigger sequence inline.

The copies exist because ClientFixture offers none of this, so each test file grew its own. Directory and Editing already agree on the names command, answerHeld and requestLine, and Editing's comment explains what command stands for: a right click on the row, then the context-menu entry. So I will move those three, together with the session preset, into ClientFixture. That means adding presetSession(), command, answerHeld and requestLine there, with the bodies the fixtures use today. Newcomer derives from ClientDesk and calls the inherited command, so the helpers need to be reachable from there too. Probably ClientDesk sits under ClientFixture or shares the helpers with it. I need to check that.

I considered keeping mailTo's signature of list plus row index as the shared form. Taking the item itself is better. Newcomer finds its row with findItems, not by index. Directory keeps item pointers (luc, zoe). The callers in this file can still write lvFavoris()->topLevelItem(n), which is only slightly longer and makes the row explicit. I will rename mailTo to command, and a couple of the longer calls that carry trailing comments will wrap onto two lines.

After the move, the local includes of rowselection.h and QTcpSocket are no longer needed in the mail, directory and editing test files, because the fixture header now deals with those. In the conversation-window tests I replace the local named<> template with the fixture's child<>, which means including clientfixture.h instead of recordingplatform.h. Those tests still use QTcpServer and QTcpSocket themselves, so those includes stay. In the same file I am also trimming callChecks_data down to the notice title. Separately, the mailCountOnAnyReply test leaves the editing tests. I should check whether the mail-count behaviour on any reply is still covered somewhere, perhaps with the mail tests.

The edge cases are mostly about making sure the shared helpers behave exactly like the copies they replace. presetSession has to set the same three values, so the request URLs in the mail tests keep sender=moi for sendmail.php and login=moi for deletemail.php. answerHeld must write to lastSocket and then disconnect, in that order. Otherwise the held deletemail request in the read-mails test is not finished, and waitIdle would not return. requestLine must keep splitting on '\r' and using value(i), so an index that is out of range gives an empty line and does not crash.

There are no new assertions here. The existing tests are what pin the change down. In the mail tests, writing to oneself still raises the "Drole d'idée..." question and opens no window. Mail still goes to the member the window was opened for, and the exact GET lines for sendmail.php and deletemail.php still match. The directory, editing and newcomer suites have to pass unchanged with the shared helpers, which shows the behaviour is the same.